Saving a course schedule today throws away the course's stored rows and writes the form's rows back in their place. When two stations share one database, that wipes out what the other station did in the meantime: a session it added to the course disappears, results it recorded on a row are overwritten with the stale copy, and a name the local code page shows as "??" is written back as "??". A row whose serial already exists outside the course also makes every later save fail. A save should store only what this form changed: new, removed and reordered rows, and the edited fields.

Today `SessionTable::saveCourseSessions` takes a plain `std::vector<SessionRecord>`, with the placeholder row last. Inside a transaction it deletes every stored row of the course and inserts the form's rows with fresh `CourseOrder` values. The current tests show this: a second save produces no duplicates, a schedule holding only the placeholder clears the course, and a refused delete leaves the old rows in place. Replacing everything is easy to get right on one station. It is wrong as soon as another connection touches the same course. The form writes back every column it holds, so `Done`, `CompDepth`, `EndTime` and `Note` recorded elsewhere are lost, a row inserted by the other station is deleted because the form never knew about it, and text that came through a narrow code page as "??" is written back as literal question marks.

The root cause is that the save has no idea what the form read, so it cannot tell what the form changed. I want the schedule to carry its own baseline. The new `CourseSchedule` holds the editable `rows()` plus the rows as they were loaded (`load`, `storedRows`). The save can then diff the two. A serial that is in the baseline but no longer in the rows is deleted. A serial that is new is inserted. A kept row is updated column by column, and only for members that differ from the baseline. Every other column keeps what is stored now, whoever wrote it. Reordering is just a changed `CourseOrder`.

For the column-by-column merge I add a `forEachColumn` helper that lists every stored member except the serial. I considered a SQL-level UPDATE of named columns, but re-reading the stored row and overlaying the form's changes fits the existing recordset code better.

There are several edge cases. A row the other station added to the course is not in my baseline, so it is neither deleted nor renumbered. In the two-station test it keeps order 3 after my rows 0 to 2. If my rows and theirs come to share an order, I probably have to live with that for now. A save with no changes must write nothing, so a later edit from elsewhere survives. A row with the form's serial that sits outside the course, for example an orphan left with a blank date and time by an earlier save, should be taken over by the save instead of failing on the duplicate serial on every attempt. After a failed save the transaction rolls back, so the baseline must not advance, and `storedRows()` must stay as it was. Inside a caller's transaction that is never committed, a later save must still write the row, so an update that finds no stored row has to fall back to an insert rather than treating the row as gone.

The callers that build schedules change too. The planner, the run-course form and their tests must pass a `CourseSchedule` and load it from `loadCourseSessions` so that the baseline is real. Error reporting stays as it is: one box, shown after the rollback and not during the transaction.

The tests should pin down the following. Reorder and removal go down to an empty course. A refused delete writes no other change. A refused insert of the second new row leaves the stored schedule whole and reports once. Two stations on separate connections keep each other's additions and recorded results. Texts with code points the code page cannot show survive a save that only moved the row and changed its start time. An orphan of the form's own serial joins the course with the form's data.